The Qt front end wastes time on its periodic refresh. Roughly ten times a second it re-applies the same colours to every widget, and each time Qt does palette work even when nothing has changed. Lamps that blink also cause the widgets behind them to be redrawn. On forms with many controls this adds up to needless CPU use. Refreshes that change nothing should cost almost nothing, and a blink should repaint only the lamp itself. Tab controls should also use the project's own tab control widget, not a plain QTabWidget.

Today SetRoleColour copies widget->palette(), writes the colour into each requested role, and then sets the palette back. For every role it writes either the shown groups (Active and Inactive) or all groups, depending on shownGroupsOnly. The refresh calls it about ten times a second with the same colour most of the time. QWidget::setPalette still resolves against the parent's palette even when the new palette is identical, so the unchanged case is where the time goes. My plan is to return early when the widget already holds exactly that colour as its own brush. This means checking isBrushSet and the colour for every role, across the same groups that the write covers. I add a kAllGroups table of Active, Inactive and Disabled next to kShownGroups, and choose between them with a std::span.

I test isBrushSet and don't just compare colours. An inherited colour can match by chance, and then the widget would never get its own brush. If the parent later changed colour, the child would follow it, which is the wrong result. For the shown-groups case, the Disabled group is left unchecked because it is never written. A test should confirm two things. A second call with the same colour leaves the palette untouched, which could be watched through a PaletteChange event count. And a colour that only matches by inheritance still gets set.

Separately, the Lamp fills every pixel of itself. So I set Qt::WA_OpaquePaintEvent in its constructor, and a blink no longer repaints what lies behind it. Kind::TabControl now builds the project's TabControl from qt/tab_control.h, not a bare QTabWidget. Its behaviour still needs a check wherever tab pages are added.